Several end-to-end tests start the real program on an X server and drive it through xdotool. Each test file carries its own private copy of the same helpers: a wrapper that runs xdotool and returns its output, and a loop that waits for a visible window by title. The copies have already drifted, for example in how long they let xdotool run. Tests that are coming next will need the same helpers plus a few more. The tests should share one set of xdotool helpers and behave exactly as before.

This test file defines its own xdotool() wrapper in an anonymous namespace. It runs the tool, gives up after 10 s, and returns the trimmed standard output. The file also has visibleWindow(), which takes the first id from an onlyvisible name search, and waitForWindow(), which polls that search every 100 ms for up to 30 s while the program runs. The settings-quit test carries nearly the same code. The responsiveness test has its own xdotool() with a 20 s timeout. So there are three copies, and they already disagree. Anything new, such as finding a dialog that just opened, would become a fourth copy.

I'm putting the helpers in a header-only namespace, xdo, with inline functions, so that each test includes it without any new link target. It provides run() with the 20 s timeout and waitForWindow() with the same 30 s default and 100 ms poll. I'm also adding windowsOf(), waitForOtherWindow(), pressKeys() and typeText() for the dialog-driving tests that are coming. The header includes QDeadlineTimer, QProcess and QTest itself, so it works in any test. For this file I'm replacing the xdotool() calls with xdo::run() and the local waitForWindow() with xdo::waitForWindow(), then deleting the local helpers.

The only caller left for visibleWindow() is the check that the welcome window did not appear. I'm not keeping a one-line helper just for that. The check becomes an assertion that the onlyvisible name search prints nothing. That means the same thing here: no visible window matched, since an empty output would have parsed to 0. One edge case: if xdotool times out, run() also returns empty, and the check would pass without actually confirming anything. The old version had the same blind spot, because its toUInt() on empty output gave 0 as well. The longer timeout applies to every call here, which only gives a slow X server more room.

The responsiveness test keeps its own member waitForWindow(), because it filters by pid and polls every 50 ms, but it should call xdo::run(). The settings-quit test swaps over in the same way, including its version check in initTestCase. The build needs the header's directory on the include path, which I still need to check in the test CMake setup. The existing tests are the safety net. This file should still find the document window by its escaped-regex title, confirm the welcome window stays absent, and see every icon size. It should still get the file's text back through ctrl+a and ctrl+c, and exit with code 0 after ctrl+q.